The SVG writer does not build with Debian's emscripten, because that toolchain's libc++ cannot format a double with std::to_chars. SVG output should build and work there too, with numbers still written to two decimals and never depending on the locale.

Number currently formats with std::to_chars in fixed notation to kDecimals places, then turns "-0.00" into "0.00". The floating-point overload of to_chars is missing from the libc++ in Debian's emscripten, so the file fails to compile. snprintf would compile, but it follows the locale and could emit a comma as the decimal mark, which breaks SVG. So I round to whole hundredths with std::llround and build the text from integers with std::to_string. That needs cstdlib instead of charconv, and kDecimals becomes a std::size_t so it compares cleanly with the string size. Other uses of library features this libc++ lacks are already replaced, such as lexicographical_compare_three_way.

Edge cases: a value that rounds to zero gets no sign, because hundredths is not below zero, so "-0.00" cannot appear. -0.5 must still print "-0.50", since the sign comes from hundredths and not from the integer part. A fraction below ten needs one leading zero. llround rounds halves away from zero, while to_chars rounds the exact binary value, so halfway cases may probably differ in the last digit. Huge values would overflow llround, but drawing coordinates stay far below that. Tests should cover 0, -0.001, -0.5, 0.07, 3 and a mixed value like 12.345.